The readable report starts straight into the observed table. There is no one-sentence statement of the result that someone could paste into a paper. The cell grids also lack some things: each residual's p-value, the same p adjusted across all cells, and a grid that compares columns within each row and marks the cells that do not differ with shared letters. The ordinal measures are always printed, even when the grid's row and column order means nothing. The report should open with a summary sentence and show the new cell grids. A caller should also be able to leave out the ordered-category measures.

Today reportText returns early, with only the undefined sentence, for a table of a shape no grid holds. Otherwise it writes the observed table, an undefined sentence if there is one, the cell sections, and then every entry of kSections. addCellGrid writes each cell's value with appendFixed and figure.decimals, so it knows only fixed decimals. Figures get a FigureSource holding only the analysis and the Fisher result, which is null while the test has none. A summary sentence has to speak about the test's state even without a result, so the source also needs the FisherOutcome itself. addSection and the TSV writer both have to pass it.

For the cells, I route each value through appendFigureText so the figure's form decides how it is written. The new probability form then works in grids, not just on section lines. After each value I call the figure's optional cellWords hook, which lets the column-comparison grid put its letters right after the percentage. I would rather add this hook than a special-case grid, because the table of figures stays the single place that declares everything. The summary gets its own pass, addSummary, which writes every applicable figure in ReportSection::summary as label, text, and a blank line. It runs after the badShape return, so it comes before the observed table, including when the undefined sentence is printed. It is not part of kSections because it opens the report rather than following the tests.

For the ordinal measures I add a ReportParts argument that defaults to including everything, so existing callers keep the full report. I skip only the section whose id is ordinal. Tests should check that the summary line comes first, that the letters follow each column percentage, that p-values print in probability form, and that orderedCategories=false drops only the ordinal section.